The trusted-keys test fixture makes its own temporary directory with mkdtemp, then resets permissions and deletes it by hand in TearDown. Other release tests need the same scratch-folder setup and cleanup. Each test should get this from one shared place, so the cleanup rules live in one spot and the fixture only sets up its "trusted-keys" subfolder.

Today TrustedKeysTest::SetUp builds a "mavrek-keys-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and derives folder_ as root_/"trusted-keys". TearDown then sets root_ to 0700 and calls remove_all, ignoring errors. This is the kind of scratch-folder handling the release tests probably repeat, and I am removing similar duplicates elsewhere (the lower-hex checks, the key-file line parsing). So I want the fixture to hold a releasetest::TemporaryFolder member and drop its own mkdtemp and TearDown. SetUp keeps only creating folder_ and setting it to 0755.

The catch is member order. temporary_ must be declared before root_ and folder_. Then the reference root_ binds to its path() after the folder exists, and folder_ can be default-initialised from root_. The other point to check is that the helper still does what TearDown did: restore owner write permission before removing, because these tests change permissions and remove_all could otherwise fail. It must also fail clearly if it cannot create the directory, since the ASSERT_NE on mkdtemp goes away. Behaviour should not change, so the existing TrustedKeys tests, Load() included, should pass unchanged and leave nothing behind in the temp directory.